"Send Surveys to the Agency Server..." only works after "Database..." has switched the whole program onto the agency server. Until then the window just says to choose one and sends nothing. Users want to name the destination server in the send window itself. They also want the program to keep working on its own file, and the server they sent to last should be remembered for next time.

Right now the send window reads rememberedServerChoice(), which is the same setting that "Database..." writes to say what the program works on. Sending to a server therefore means moving the whole program onto it. I want the send destination remembered on its own, so this header gets rememberedSendServer() and rememberSendServer(). In the source file the read/write logic becomes a helper keyed by a settings group, with the send choice under a separate group. As before, no password is ever written. When nothing has been sent yet, the send server falls back to the "Database..." choice. useServer is always true for it, because sending only ever means a server. Writing can still fail, so rememberSendServer throws DbError the same way rememberServerChoice does.

I also need sameServer() to compare two choices by server, database and user. The window probably uses it to reuse the working password when the destination matches the program's own server. UploadWindow has to take the working database, choice and password, and get server fields and a folder chooser. Tests should pin down three things. With nothing remembered, the window asks for a host. Sending works whether the program is on the file or on the server. The server named is remembered for the next window.